A restart that preferences ask for skips the normal shutdown. A modified routing is never offered for saving, the units get no close commands, and the user has no way to refuse. The restart should end the program exactly as its close button does. If that close is refused, the program keeps running and the new choice takes effect at the next start. Separately, closing the window while the hardware setup dialog is open must not run any window code while that dialog is being destroyed.

When `dialog.restartNeeded()` is true, `preferencesDialog()` currently calls `syncSettings()` and `relaunchApplication()` directly. Nothing in that path prompts for saving or sends the units their close commands. I want the restart to go through `close()`, so it takes the same route as the close button. Only if `close()` returns true do I sync and relaunch, and then I return immediately. If the user refuses the close, the stored choice simply waits for the next start, and the window goes on to `redrawDevices()`. I call `loadHiddenItems()` before the restart check so that a refused close still leaves the window with the new hidden items applied.

In `showPopupHardwareSetup()`, the lambda connected to `QObject::destroyed` captures `this`. The dialog deletes itself, and when the window goes while the dialog is open, its destruction comes after the window's own destructor. The lambda would then run on a window that is already gone. I replace the raw pointer with a `QPointer` declared in the header, and `onHardwareSetupSaved()` and `onHardwareSetupClosed()` clear it. With that, the connection can go entirely. A test should close the window with the dialog open and an edit pending, under a sanitizer build. A second test should check that a refused close leaves the program running.